When the node pauses reading from a client and then resumes within the same service pass, the time it spent not reading is counted against the client, which can get it dropped as stalled. The client should only be held responsible once the node has actually had a chance to read again.

In Service, after handling events, I refresh c.last_arrival to now whenever Reading(c) is false. The idea is that while the node is not reading, anything the client sent sits unread in the node's socket, so the gap must not look like client silence. The check happens only after the flush and the rest of the pass, though. If Reading(c) was false when Service began and becomes true during the pass, probably because Flush drained the output backlog, last_arrival keeps whatever old value it had. Any later check against last_arrival then treats the whole paused interval as the client's stall.

My fix is to capture Reading(c) into was_reading at the top of Service and refresh last_arrival if either the before or the after state was not reading. That gives the client a fresh start on the pass where reading resumes. I prefer this to refreshing on every Reading transition elsewhere because it stays local to Service. The early returns from Drop do not matter here, since the link is gone. A test should pause a client's reading, let enough time pass to exceed the stall limit, then resume reading during a pass, and check that the client is not dropped on that pass.